The station can already watch for boards and count each one once, but it has no reliable way to treat every USB port as its own slot under `--watch --all-usb`. During the firmware step a board drops off the bus and comes back under a different path. Today that risks being counted as a new board and started again. A station watching all USB ports should follow each board through that re-enumeration, count two genuinely new boards as two more, and report per-port results. Run once with `--all-usb` and no board attached, it should fail clearly with exit status 2.

The existing watch test, WatchCountsEachBoardOnce, checks that in plain `--watch` mode each simulated board produces one record whose firmware step is "loaded". What I need now is the same guarantee when the station is told to use every USB port as a slot. The hard part is the firmware step. The simulator's `--renumber` option makes a board leave for a while (`--leave-ms 300`) and reappear under another path. If slots are keyed purely by device path, which is probably how the port-based mode would look at first, the returning device looks like a fresh arrival. That would start a second run on the same physical board.

So the station has to treat a device that vanishes mid-run and comes back during that run as the same board. It should only count a new board once the slot has seen a clean departure ("board left") and then another arrival. Counting by path alone fails for renumbered boards. Ignoring all arrivals while any run is active fails too, because two boards plugged in after both earlier ones have left must each count. I'd rather tie the returning device to the board whose run is still in progress, and tie slot lifetime to a real removal after the run finishes.

There are several edge cases. Two boards renumber at roughly the same time, so the matching must not cross them up. After both pass, the station must stay idle while the same two boards remain attached. When the simulator stops, both must be reported as having left. When it restarts with two devices, those count as boards three and four. SIGINT should still end the run with exit code 130 and a summary. Separately, `--all-usb` without `--watch` and with no device attached needs to exit with status 2 and print "tarvo_station: no device found", instead of hanging or reporting success.

The test drives two rounds. In each round it waits for two "finished: passed" lines, then sleeps 1500 ms and asserts no "started" appears. It then stops the simulator and waits for two "board left" lines. After SIGINT it expects exit 130, "Total: 4 boards, 4 passed, 0 failed", and exactly two summary rows matching a slot index 1 or 2 followed by `-u port:` and "passed" with 0. It also expects four record lines.

A second test covers the no-device case. It builds the HID environment from a simulator and then stops that simulator, so the environment points at nothing. It then asserts exit code 2 and the message. The summary check needs a regular expression, so the test file has to include QRegularExpression.